The measurement benchmarks today time only pieces in isolation: excitation generation, deconvolution and similar kernels. Nothing measures how long a complete measurement takes from the moment the user presses start until the responses reach the program. Without that number we cannot tell how much of a run is the excitation itself and how much is overhead: the sync sequence, device latency, computation and the hand-over. I want the benchmark binary to also time whole runs through the virtual loopback card in real time, for the default sweep and for MLS order 16 with 4 averages. It should report wall time, excitation time and the remainder.

The benchmark file currently registers micro-benchmarks such as BM_SweepDeconvolution over 2^16 to 2^20 samples. It relies on the stock benchmark main. None of these benchmarks touch the dialog, the sound-card setup or the loopback card. What users feel, though, is the time from pressing start to getting responses. That time includes a sync sequence played before the excitation, device latency and a hand-over step, and the kernel benchmarks cannot see any of those. So I want a benchmark that drives a real run the way the measurement dialog does.

The natural way is to create a CMeasurementDialog hidden and post IDC_START to it. I then pump the Qt event loop until the program-side host receives SetMeasurementChannels. For that I need a small CEngineHost subclass. It installs itself on construction, uninstalls on destruction, and records a handedOver flag. I could call engine entry points directly instead, but that would skip the dialog's own start path, and the dialog path is what I want timed. Because a dialog needs a QApplication, the file has to provide its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably has to link the Qt widgets and the engine UI as well. I still need to check the bench's build file.

Setup mirrors a loopback measurement. WaveDevices is restricted to the loopback device and the loopback mixer is reset. CSoundCardSetup is reset and set to sync mode 3, zero card delay, sync on the input channel, and impulse response reference 1. LoopbackCard gets a default LoopbackConfig, which keeps the real-time clock, with channels 0 and 1 fed from sources 0 and 1. The measurement settings start from defaults with two channels. For the sweep I compute the excitation seconds from sweepSequenceLength times averages plus pre-sends, divided by 48000. For MLS I choose order 16, 4 averages and 1 pre-send, with deconvolution at the end. Its excitation is 65535 times 5 periods over 48000. I restore the chosen settings at every iteration in case a run mutates them.

Each iteration is wall-clock time, so the benchmark uses manual time and SetIterationTime. I fix it at three iterations because real-time runs are slow. It reports counters for mean wall_s, excitation_s and rest_s, the difference between the two. The wait loop polls processEvents with a 5 ms cap. It stops when the hand-over arrives, when the engine's abortText is no longer empty, or after 60 seconds. Without the abort check and the timeout, a broken run would hang the benchmark forever.

For edge cases: if CreateHidden fails, or the loop ends without a hand-over (abort or timeout), I skip with an error and break rather than record a bogus time. Counters are set only when at least one run completed, which avoids a division by zero. After the loop I reset the loopback config, the mixer, the sound-card setup and the engine, so later benchmarks in the same process start clean. The dialog is destroyed at every iteration, and the host goes out of scope so it uninstalls.

There is no separate test for this. The benchmark itself checks that a run ends in a hand-over. Running it once should confirm that both cases finish well under the timeout and that rest_s comes out positive.